During acquisition, the meter table gives no sign of how old a value is. A reading that has stopped updating looks exactly like a fresh one. Old values should be visibly marked, and each value should show when it was read. A recording should only be possible while an acquisition is running.

Today the constructor creates the search and acquisition timers and wires the link. Nothing revisits the table between polls. Each reply rewrites the cells, but a cell that no newer reply has replaced keeps its text and looks current. I plan a single-shot staleTimer, owned by the window and connected to markStaleValues. Each reply restarts it at a bit over the stale limit, so a cell turns grey the moment it goes stale. The next poll alone would be too late. markStaleValues also runs on every poll, so the timer is only there for exact timing.

The same constructor has to start with the record button disabled. A recording takes its columns from a running acquisition, and starting acquisition is what enables the button. A test should pin down that the button is off at startup. With a fake clock, it should also check that a value more than two polls old turns grey, and that a fresh one is left unmarked.